The post-transmit viewer can turn a shown 999 or 277CA acknowledgment into a readable report, but it cannot do the same for a 997 Functional Acknowledgment. Some clearinghouses still send 997s, so users see raw X12 segments. The viewer should offer a 997 conversion next to the existing two. It should behave the way they do: colour the view from the report, and when the file cannot be converted, keep the original text and give a one-line message that names "997" as the report type.

ConvertView treats the ack kind as a two-way choice. It computes an is999 flag and calls Convert999Report when the flag is set. Any other kind goes to Convert277CAReport with the clearinghouse and file entry. The same flag chooses the result colour: the report's colour for a 999, the caller's colour otherwise. It also chooses the name in the failure message, "999" or "277CA". Once AckKind::Ack997 exists, this code would silently send a 997 through the 277CA converter and call it a 277CA in any error. So the binary flag has to go.

I could add a second boolean, but three kinds stored in two flags invites the same mistake again. Instead I'll write a small ConvertAck helper that switches on the kind: 999 to Convert999Report, 997 to Convert997Report, and 277CA to Convert277CAReport. A matching KindName supplies the text for the message. In both switches the 277CA case breaks and its work sits after the switch. That way every enum value is listed, so the compiler can warn on a missing case, and the function still ends with a return. The 277CA converter takes no colour and leaves the view's colour alone, so the helper copies the caller's colour into that report. ConvertView can then always use report.colour. The result for the 277CA path stays the same, and 999 and 997 both carry the colour their converter decides.

While editing this file I'll also drop the local Upper helper and the <cctype> include. I'll use UpperCase from X12Output.h in RunsAsBrantol and in the EMCSETUP.XML check in CleanWorkingFolder. I'm assuming UpperCase has the same per-character toupper behaviour; that needs a quick check so the BRANTOL.EXE match doesn't change.

Around this file, the form needs a Convert997 slot that calls ApplyConversion(AckKind::Ack997), plus a menu entry for it. Convert997Report has to exist with the same (text, colour) signature as Convert999Report. Tests should cover every malformed input reported as not converted for all three kinds, with the same problem text. They should also cover short 997 segments (bare AK5, TA1 without a status, cut AK4) naming the missing element, and golden 997 output with exact lines and colour sets across layouts and separators. A 999 read as a 997 should yield only envelope, AK1/AK2/AK9 content. The ConvertView failure message should name the correct kind.